A replay that stops following its recording is only caught at the very end, when the final state hash fails to match. By then it is hard to tell where the two parted. We want a mismatch caught close to the pass where it starts, with a message that says roughly from which pass. Tape validation also never checks that the recorded clock readings keep to the game's real pace or never run backwards. Such a tape should be rejected, and the message should name the pass where it goes wrong. Files saved in the older formats must still load and play.

Right now a Tape carries passCount, hundredths and endState, which is World_hash() after the last pass. Recorder_passDone takes the World but ignores it. So the replay side has one comparison, at the end. I'll keep the low 32 bits of World_hash() every 20 passes in a vector on the Tape. The recorder appends one whenever passCount reaches a multiple of TAPE_CHECKPOINT_PASSES. When the tape overflows, its passes are thrown away, so the checkpoints must be cleared along with them. ReplayRun_pass then asks whether a checkpoint is due after the pass it just played, and fails with "the game plays differently from pass N". Formats 1 and 2 have no checkpoints, and an index past the vector's end simply means nothing is due, so old files still play. The save and load code probably needs a new format that writes the vector, which still needs a look.

For pacing, I'll walk the passes through the reader. Paused passes read no clock, so I skip them, and they don't advance k. For the k-th pass that has readings, each reading must be at least startTick + 50·k, minus 1 ms of rounding. Each reading must also not be lower than the one before it, starting from startTick. A 32-bit wrap shows up as a smaller value, so it counts as a step back. The function also returns the smallest slack, which gives a measure of how close real play comes to the bound. It reports 0 when there were no readings at all.

Tests should pin down several cases:
- A reading 2 ms below the bound fails, with the right pass number.
- A reading exactly 1 ms under the bound passes.
- A decreasing reading fails as "goes back".
- Paused passes neither count toward k nor fail.
- A tape with a corrupted checkpoint at pass 20 fails, reporting from pass 1.
- A tape with no checkpoints replays cleanly.